Several grid tests assert that a cell's background equals White, so they fail whenever the grid leaves a cell with no background colour of its own and the list shows it white by default. For a user that cell looks exactly like one painted white, so the tests break over a difference nobody can see. The wanted outcome is for these tests to treat "no colour set" the same as white, while still catching any cell that really is painted another colour, such as yellow.

Right now three places in this test compare a background directly with White: cell (1, 2) in the first check of the left list, cell (1, 3) after clickHeading re-sorts that list, and a loop over vaSpread1 that checks column 1 of every row whose column 2 is empty. QCOMPARE with White passes only when background returns that exact colour. A cell whose background was never set probably comes back as an invalid QColor, and the comparison then fails even though the list paints that cell white.

I'll add a small helper next to names and yellowRows that returns true when a colour is invalid or equals White, and use it with QVERIFY at all three places. Setting the background of every cell explicitly in the grid code would also work, but it ties the test to one way of painting, and "white" here means the list's plain look, not one stored value. The helper keeps each check short and gives that meaning one name. The one thing lost is QCOMPARE's printout of both values on failure, which is acceptable for a yes-or-no check.

The loop over empty rows is the case that matters most, because rows that were never filled are the ones most likely to have no colour at all. A yellow cell has to fail the helper, and yellowRows stays as it is, so the sub-registration rows are still checked for yellow. The other test file that changes alongside this only reorders tab index calls and has nothing to do with colours.